Expressions in the Jet SQL translator come back as finished SQL text with a few attached facts, so the statement code cannot look inside them. I want expressions held as a parsed tree that statements query. Translated UPDATE and DELETE output must stay exactly the same.

Today `Expression()` returns an `Expr` value that already carries its SQL text, its type and whether it is a column. In `Update`, each SET value is passed through `AsValue`, and the WHERE condition takes `.sql` directly. `Delete` also reads `.sql` for its WHERE. When `Expression()` returns a handle into a tree instead, these call sites can no longer read fields off a struct. They have to ask the tree for the plain text, or for the value form that `AsValue` produced. I will keep that split as it is: the SET right-hand side still gets the value form, and WHERE still gets the bare condition text. I am not keeping the old `Expr` next to the tree, because two representations of one expression would drift apart.

The same switch has to happen everywhere `Expression()` or `Concatenation()` is consumed. That includes SELECT items, GROUP BY, HAVING, LIMIT/OFFSET, ORDER BY, partial-index WHERE and column DEFAULT. `Select` also has leftover parameters and flags that should probably be tidied at the same time. Tests should check that the emitted text does not change for several cases: an UPDATE with multiple SET pairs, an UPDATE whose FROM lists more than one table, and a DELETE with and without WHERE. A SET value that depends on the value conversion needs a test of its own.